Today the public header gives callers no promise about what happens when whatever answers on "/tmp/velkdirect.sock" is broken or hostile. Any process can bind that path first. Callers need documented bounds on three things: how long a call can take, how much memory a reply can cost, and which daemon the library will talk to at all. With those bounds they can rely on the library in long-running tools. The header should state these guarantees.

The header lists the open, close and free functions with short per-function comments. Nothing in it says what a call does when the peer on the socket never answers, streams endless data, replies with a wrong transaction id, or is not the real daemon at all. A caller reading the header has nothing to plan timeouts or memory around. I am adding one block before the open/close section rather than repeating caveats on every function, because the bounds are the same for every call that talks to the daemon.

The time budget is 25 seconds. It covers connection attempts and the pauses between them: an absent daemon costs three attempts a second apart, about 2 seconds. Copying the answer out comes after that budget. A mismatched xid or a malformed reply fails with -1 at once. The memory cap is 256 MiB with record marks counted, and memory grows only as bytes arrive. I cite the 88 MB largest real reply for a 100,000-sensor platform so the cap looks generous. The peer check accepts only a daemon running as root, as the caller's effective user, or as the VELKDIRECTFE_DAEMON_USER build option. Anything else gets -1 with no send and no retry.

The new hostile-peer tests should pin down these numbers. They cover endless wrong-xid records, garbage records, a valid reply trickled past the limit, endless fragments and oversized string claims. Each must end in time, and peak resident memory must stay bounded. The constants in transport/call_limits.h need to agree with this text.